The compressor engine is being reworked to process audio in blocks and to compute its exponential its own way. Nothing yet checks that the sound stays the same whatever MXCSR rounding mode the host happens to leave set. The same input should give the same output bits under every rounding mode, because hosts do not all leave the default mode set.

The tests already check that the caller's control register is restored after processing. They do not check that the output itself is independent of the rounding mode the host had set. This matters more now. The engine works on stack chunks of doubles, regroups its sums, and uses its own exponential approximation, so any arithmetic that depends on the current rounding mode would quietly change the sound from one host to another. The existing comment near DenormalGuard does not say whether the engine rounds to nearest. I want a test that pins that down rather than assuming it.

The test loops over the four MXCSR rounding-control values, 0x0000, 0x2000, 0x4000 and 0x6000. For each one it creates a fresh resumed effect at 44100 and feeds it 2048 frames of a sine. It clears bits 0x6000 of the original control word, ORs in the mode, and runs processDoubleReplacing. It restores the original word right after the call, so gtest's own arithmetic does not run under a changed mode. The first run's left output is the reference, and every later mode must match it exactly with EXPECT_EQ. 2048 frames spans several 256-frame chunks.